The scaling factor chosen at startup only accepts whole numbers, and the symbol size in the shape attributes editor is also limited to integers. Data measured in small units often needs a factor such as 2.5, and a symbol size like 2.9 gets cut down to 2 as soon as the user edits any other attribute on the selection. Both the scaling dialog and the symbol size field should take fractional values. The chosen scale must be kept in the settings as a fraction and read back unchanged. Editing an unrelated attribute must leave a fractional symbol size as it is.

Today the scaling dialog is an integer input: the test reads the starting value with intValue, sets the choice with setIntValue, and checks the setting with toInt. In the main window, scalingFromSettings multiplies the unit vector by static_cast<float> of settings.value(scalingKey).toInt(), so a stored fraction would be cut off. In the attributes editor, _symbolSize is a QSpinBox. A shape with symbol size 2.9 therefore shows "2", and any write-back from the editor, such as typing an opacity, stores 2.0 over the original 2.9. That is the lossy behaviour the second test currently pins down.

The cause is the integer widget in both places. The fix that matches the rest of the code is to use the double-valued counterparts: a double input for the scaling dialog, storing the value as a floating-point setting, and a QDoubleSpinBox for the symbol size. scalingFromSettings then reads the setting with toFloat. I could keep integers and add a separate divisor setting, but that would be clumsier and would not fix the symbol-size truncation. The editor already imports other spin boxes, so the header only needs a forward declaration of QDoubleSpinBox. Line width, opacity and shininess stay integer.

Some edge cases need care. The default of ten still applies when no setting exists, and the dialog should still show 10 at first. Cancelling must still leave nothing stored. Once shapes are loaded, the refusal message must still appear and the stored value must stay at the previous choice. A setting left over as an integer should still read correctly through toFloat, probably without trouble. The symbol-size box displays two decimals, so "2.90" is the shown text. Its range and step still need checking so that existing values are not clamped.

The test helper that reads a field's text looks up QSpinBox by object name. With the symbol size now a QDoubleSpinBox that lookup would return null, so I widen it to QAbstractSpinBox, which covers both kinds. In the scaling test the loop variable and initial become double. The cancel condition changes from truthiness to chosen > 0, and the cases become 0, 2.5 and 40. Equality on 2.5 is exact in both float and double, so the EXPECT_EQ comparisons against the settings and against scaling(2.5f) are sound.

The tests should pin down four things. The dialog opens at 10. Accepting 2.5 stores exactly 2.5 and sets the window scaling to 2.5. Cancelling leaves nothing stored, trying while shapes are loaded leaves 2.5 in place, and scalingFromSettings returns scaling(2.5f). For the editor, selecting a shape with size 2.9 shows "2.90", and typing an opacity keeps the proxy's symbol size at 2.9 rather than rounding it down.